When a run streams its live log to standard output, every log line is written with its own write. Each write may also poll the stop descriptor and look up the descriptor's mode and type again. A request with a long log ends up making a great many system calls just to print it, which is slow, especially when output goes to a pipe or a file. The log should leave in larger blocks. It must still appear before the line on standard error that reports how the request ended, and someone watching a slow server should still see it arrive steadily.

Today `Terminal::writeOut` sends each piece straight through `runner::writeAllTo`. That call runs fcntl and fstat on the descriptor every time, then writes in pieces, polling even when the descriptor never waits. The run driver calls it once per log entry through a queued connection, so each line costs several system calls. Standard error goes through the same path in `say` and `quote`. There are two causes: nothing is batched, and the descriptor is inspected again on every write even though its kind cannot change while it is open.

My plan is to hold log bytes in a buffer inside `Terminal`. With a terminal, `terminalText` is applied on entry, so the buffer already holds exactly what will go out. The buffer flushes when it reaches a block size. I'm choosing 64 KiB: big enough that a run's log leaves in a write or two, small enough to stay in the cache. A piece at or above that size is written directly, after flushing, so it is never copied. For the descriptor side I'm adding a small object that does the fstat once. It skips poll for files and the null device under StopWhen::Blocked. It checks O_NONBLOCK only when the bytes exceed one piece, because another program sharing the descriptor could change the mode. I could instead just concatenate in the driver, as the old JoinedEntryMax branch partly did, but that only joins a line with its line end. Holding in the terminal lets every write path flush first.

Ordering is the main edge case. Anything written to either stream must flush the held bytes first, so `say`, `quote` and `writeOut` all flush. The destructor flushes too. A failed flush marks out as failed, so later holds drop their bytes and the failure is reported once, at write time. On the driver side, entries now arrive through a direct connection into a mutex-guarded inbox. A 50 ms tick drains the inbox and flushes while the run is live. `finish` stops the tick and drains once more, so the log is complete before the end message. `goLive` hands the waiting log to `holdOut` instead of writing it.

Tests should check several things. Many small entries produce a small number of writes. Held text is flushed before any `say` line. A piece of at least 64 KiB passes through intact and in order. Terminal output matches `terminalText`, while pipe output is exact. After a write failure, nothing more is written. Nothing is lost at destruction or at finish.